Long segment programs make the application sluggish. The engine asks for the current setpoint on every tick, and the window redraws a program whenever its device changes. Each of these parses the whole program text again, so a program of tens of thousands of lines spends most of a tick just reading numbers. Callers that walk a program line by line also pay once per line. Reading programs should cost about one parse per program, not one per question. Results, including the "ID not found", "Invalid" and unreadable-segment messages, must stay exactly as they are now.

At present every entry point starts from the raw text. FirstDecreasingTimeLine runs a LineCursor over the program and calls ParseSegment on each line. ReadSegment advances a cursor up to the requested line and parses it. SetpointAtTime parses from the top until it reaches a point whose Time is at or past the requested minutes. None of them keeps anything between calls. The text is identical from one tick to the next, so the engine and the window keep repeating the same number conversions. A caller that wants every line has only ReadSegment, which costs time growing with the square of the program's length.

My plan is to parse a program once into a list of optional TSegment values, with an empty entry for a line that does not read, and to keep that list for the programs asked about most recently. A rig has a handful of devices, each with its own program, so I keep eight, most recent first, and drop the oldest. The store is thread_local, which means no locking is needed. Each thread parses for itself, and that is acceptable. The lookup compares the whole program string, so an edited program never matches its old entry and gets parsed again. I hand out a copy of the list rather than a reference. A later call can move or evict an entry, and the caller's lines must not change underneath it. Copying a QList probably costs little because the data is shared until someone writes to it.

I could instead change every caller to hold a parsed program. That would alter the interface everywhere that passes the program as a QString. Caching behind the existing functions keeps their signatures and their exact behaviour. For the callers that walk all lines I am adding VisitSegments to the header. It is one pass, gives each line as ReadSegment would, including ReportUnreadableSegment and the "Invalid" point for a bad line, and stops when the visitor returns false. FirstDecreasingTimeLine is then written on top of it and still returns the 1-based number of the first line whose Time falls below the previous one, or 0.

The edge cases have to survive. ReadSegment must still give "ID not found" for a negative line or one at or past the end, and "Invalid" plus the report for an unreadable line. Unreadable lines are not reported when the program is parsed. They are reported each time they are read, as before, so the message still appears on every read. In SetpointAtTime, previous starts with Index -2 and must be overwritten only by the last readable point before the time. I keep a pointer into the local copy, which stays valid for the whole function. An unreadable line still reports and ends the scan there.

The number parsing on this path also gets cheaper: the regular expression in TryStrToFloatDot gives way to a hand-written check. That is a separate file, but it serves the same goal, because the first parse of a long program still reads two numbers per line.

Tests should show that VisitSegments yields the same segments as ReadSegment line by line and stops when told to. Unreadable lines should still report on every read. FirstDecreasingTimeLine should keep its line numbering. A program edited after a read must give its new points. Cycling through more than eight programs must still return correct results. SetpointAtTime must return the same points as before, including before the first point and past the last.